The screenshot/screen-state suite never captures the main window with more tokens than fit on screen, so how a long, scrolling token list looks goes unchecked. Add a captured state with a token list that overflows the main window.

makeStates() builds a list of ScreenState entries. Each entry has a name, the app setup (token count, defaults, legacy tokens), an action that brings the screen forward or does nothing, and a readiness check that returns the window to capture. There are states for the tray drop-down, the first-run sheet, the conversion sheet and others. No state fills the main window with enough tokens to make it scroll, so a layout regression in that case would go unseen. I am adding one right after the drop-down states. It uses tokens(60), which I expect is far more than the window can show, and the existing mainWindowInFront action.

The readiness check matters most. If it only returned inFront("mainWindow"), the capture could fire before the tiles are built and record an empty list. So it first looks for a "tokenTile" via RunningApp::find and returns nullptr until one exists, then returns the main window. I still need to confirm that the tiles really use that object name, and that 60 tokens overflow the window at the size the tests use.